On the Quillon device over the PTY/NAK link, a screen capture whose block ACK gets lost partway through should still produce a complete, correct image. Today there is no guarantee of this. A capture taken under that fault should match a clean capture byte for byte.

The suite already covers lost ACKs on ordinary gets for both device kinds through the LostAckOnGet parameterised suite. It also covers dropped ACKs making the sender repeat a block. Screen capture probably uses its own transfer path, so a lost ACK there may leave a short or corrupted bitmap, or throw. I want a recovery guarantee for CaptureScreen that mirrors the get case. The session's handling of a repeated block during capture still needs a look, and probably needs fixing to treat it like a get does.

The test should take a clean capture first as the reference, then set loseAckBlock to 20 through UpdateFaults and capture again. It has to confirm the fault actually fired by waiting for the emulator's "ACK of block 20 lost (on request)" log line, so the test cannot pass vacuously. It pins the clean size at 38912 bytes, so block 20 falls well inside the transfer. It then requires the noisy file to equal the clean one exactly. QuickPauses keeps the retry delays short.